The C API can drive motion, but it has no way to get per-frame facial expression coefficients for a whole utterance from the bundle's speech encoder and face adapter model. Callers need 63 coefficients per video frame from raw samples through the same C interface, with clear errors and bounded output writes.

Today the header exposes the motion family: create, pull, nt, and a per-thread last error. Nothing covers the adapter model "fca_stream.onnx". I want a separate opaque handle that holds its own copy of the 8-second speech encoder and the adapter, so it does not share state with motion sessions. It gets its own thread-local error text, because the test checks that a failed le_motion_create leaves the fca error unchanged. The frame count is ceil(n / 640). A call with n < 1 returns 0. If cap is too small, the call writes nothing and returns -1 with the message "room for 3 frames where 4 are needed". A successful call clears the error to "". Calls stay independent so that no autoregressive state carries over between utterances.

The adapter probably has outputs I don't need. So OnnxNet gets a run overload that fetches only the listed outputs by index. The old run becomes a wrapper over it, which keeps its behaviour. Tests should pin down NULL paths, the missing-model message prefix, frame counts at 0/640/641/1921, the refusal that leaves out untouched, a NULL handle, and destroy(NULL).